List boxes built from dialog templates are bare Qt list widgets. Their lines, sorting and selection live apart from the code behind CListBox and the LB_* messages. Each of those paths re-implements insertion, deletion and sorted placement over the widget, and SendMessage has no LB_* handling at all. A list box created from a template should behave the same whether it is filled from the template's initial strings, through CListBox or through SendMessage. It should honour LBS_SORT and LBS_EXTENDEDSEL and still send LBN_SELCHANGE and LBN_DBLCLK to its parent.

Right now makeListBox creates a QListWidget. It sets single or extended selection from LBS_EXTENDEDSEL and connects itemSelectionChanged and itemDoubleClicked so the parent gets LBN_SELCHANGE and LBN_DBLCLK. It ignores LBS_SORT. The template's initial strings go in with qobject_cast to QListWidget and addItem, so a sorted list box fills in template order. Only CListBox::AddString checked LBS_SORT, through a case-insensitive sortedPosition over lines copied from the widget. The logic is spread out and easy to get inconsistent.

I'm moving the lines, selection and sort order into one list box model and view in afxlist_p.h / afxlist.cpp. The view's constructor takes the sort and extended-selection flags from the style, and it raises the notifications itself. Here makeListBox just constructs that view, and the initial-strings loop finds the model through listBoxModel(w) and calls addString. A sorted template list then places its lines the same way CListBox::AddString does. Patching the QListWidget path again would keep several copies of the insertion rules, and SendMessage would still have nothing to call.

Elsewhere, the CListBox methods and the new LB_* cases in SendMessage have to route to the model. The combo box's sortedPosition switches to the shared compareLines order. The UI driver stops casting to QListWidget. Tests should check that a template list box with LBS_SORT comes up sorted, and that LBS_EXTENDEDSEL still gives multi-selection. They should also check that a click and a double click still send LBN_SELCHANGE and LBN_DBLCLK, and that filling the list from the template probably sends no notification.